The invoice window's key preview, which lets the form see every key released in it before the focused control acts, works but is fragile. It watches keystrokes across the whole application and has to guess whether it has already handled a release that is bubbling up to parent widgets. The form should see each real key release in its window exactly once, with the control that had the focus as the receiver. Other windows should be able to get the same behaviour without copying the workaround.

Today the constructor of TFMainFactura installs the window itself as an event filter on qApp. eventFilter picks out key presses and releases whose widget belongs to this window, clears teclaAtendida_ on each press and passes each release to TeclaSoltada. A release that the focused control ignores travels on to its parents, and the application filter sees it again with a parent as the object. So TeclaSoltada remembers the event pointer in teclaAtendida_ and skips a release it has already taken. That identity check is the weak point. It only works as long as a press clears the pointer between two releases. Key events are probably short-lived objects that can reuse the same address, so a release that arrives without a press seen here could be dropped by mistake. The return value of TeclaSoltada is also never used.

The cleaner place is the application's notify. There the event still has its first receiver, the control with the focus, and as far as I know parent propagation happens inside QApplication::notify and does not call notify again. I'll declare a small abstract VistaPreviaTeclado next to Aplicacion. Aplicacion::notify checks whether a KeyRelease receiver's window implements it and calls TeclaSoltada before the normal delivery. That call runs inside the existing try block, so errors reach MostrarError. TFMainFactura inherits the interface and drops its eventFilter, teclaAtendida_ and the filter installation. TeclaSoltada becomes a void override, and the header needs Aplicacion.h. The auto-repeat skip stays. FormKeyUp can still zero the key so the per-control handlers are not called.

Tests should pin down four things. A release on edPLU reaches edPLUKeyUp exactly once, even when it is ignored and bubbles to its parents. Auto-repeated releases do nothing. Releases in another window never reach this form. Two releases in a row without a press between them are both handled.